When a thread's stack, measured from its stack pointer up to its top, is larger than the snapshot's room, the snapshot keeps the bytes near the top and drops the frames next to the stack pointer. Those innermost frames matter most for a trace. The copy should keep the part nearest the stack pointer, and callers must be able to tell where the copy ends.

Right now `Take` sets `base_` to `top` minus the capacity and raises `from` to meet it. So with a small room the copy covers only the highest addresses, and `CopiedFrom` can sit well above the stack pointer. The unwinder needs the innermost frames first, so the room should start at `from`. I'll make `base_` equal `from` and end the copy at the lower of `top` and `from` plus the capacity. That sum is done in 64 bits so it cannot wrap. The copy still walks downwards from that end page by page, because the pages nearest the stack pointer are the likeliest to be unreadable, and a failed page still stops the copy below it.

Since the copy may now stop short of `top`, the class needs `CopiedTo` to report `end_`, and the comments need updating. In the tracer the room was the full stack reserve; I'll cap it at 16 MiB so one huge reserve can't force a large allocation. The test should check both ends of the copied range. It should also check that reads above the copy return the process's current bytes, and that a read across the end mixes copied and current bytes.